Every voice recomputes and sets both filter cutoffs on every sample, even when no filter envelope is moving them. That is wasted work in the per-sample path of every sounding note. Skip it when the cutoffs cannot change. Any change that does move them, such as cutoff, depth or sample rate, must still be heard at once in a note that is already sounding.

Right now Voice::mixSources calls mFilterEnv.nextSample() and then passes lowPassCutoff(env) and highPassCutoff(env) to setFrequency on mLowPass and mHighPass for every sample. When mLPDepth and mHPDepth are both zero, the envelope has no effect on either cutoff. So the same frequencies get pushed into the filters again and again, and each time the filter probably recomputes its coefficients. My plan is a flag, mCutoffsHeld. The cutoffs are set once and then the flag is raised, but only when both depths are zero. Every input to the cutoff has to clear the flag again. Those inputs are SetLPFilterCutoff, SetHPFilterCutoff, SetLPFilterDepth, SetHPFilterDepth and setSampleRate, since a new rate leaves the filters' stored frequency stale. Resonance goes through setGain on the filter itself and doesn't need the flag. I'd rather not compare the cached and new values on each sample, because that still costs the cutoff calls that I want to avoid. The envelope itself still advances every sample.

The test needs to check every setter, including the sample rate, in the middle of a note. Two identical managers should render the same output. After one of them gets a change, the outputs should differ. The sustain on the filter envelope is nonzero, so a depth change really moves the cutoff.